Passing a folder as a script path, or naming a folder as a model input in a script, misbehaves on systems where fopen succeeds on directories and the first read then fails. Both cases should fail with "Unable to open file PATH", just like a missing file.

Today VORNInterpreter::DownloadCommandScript and VORNParser::DownloadModel both call std::fopen(path, "r") and treat only a null result as "Unable to open file". On some systems fopen on a directory returns a valid FILE* and reading then fails at the first character. The folder gets past the open check and fails later, in whatever way the reader handles that failed read, not with the clear open error. I'll add one shared helper on DRUVFileStream, OpenForReading. It opens the file, then calls fstat on its descriptor, and closes it and returns null if S_ISDIR. Both callers then keep their existing null-check error path.

Checking after the open, not stat-ing the path first, avoids a gap between the check and the open. If fstat itself fails, the file stays open as before. The header comments for both entry points should say "or is a folder". The end-to-end tests should pin down that "." passed as an argument, and "." as a model input inside a script, each print "ERROR :\nUnable to open file .\n\n" and "bye", and exit with status 1.